Commands in the windows' logic handle a table-engine failure each in its own way, and the header says only that it holds a guard. I want one stated rule: a command that fails reports one message through the Prompter and writes nothing further. Engine failures should be reported uniformly and briefly.

Today this header holds the guard: `guarded` runs a command, and if something is thrown it shows "命令因内部错误而停止。" through the Prompter and returns a default value. Its top comment calls it "the guard around every command". When the table engine reports a failure, each command probably shows `errorString()` itself and returns false. That repeats the same lines in many places, and no comment states the rule that one message is shown and nothing more is written.

I will add a small inline helper next to the guard. It takes the Prompter and a `store::Table`, shows `t.errorString()` as an error, and returns false, so a call site becomes `return engineFailure(prompter, table);`. A free function fits better than a member of Prompter because Prompter should not depend on store types. I will also rewrite the header comment so it states the whole failure rule. The command files still need a look, so their hand-written copies can switch to the helper. A test could use a table that fails and check for exactly one error message, its text equal to errorString(), and a false return.